The command-line table preview assembles its records pages on its own. It reads the table definition, opens MyISAM or InnoDB storage engine by engine, and re-reads each following page with engine-specific calls. The desktop window's records pane has to do the same work, so the two paths can drift apart. When they do, the CLI and the GUI show different rows for the same table and page. The preview command should get its first page and each later page through the same logic the window uses. Its output must not change: the same rows, the same error message on a bad definition, and the same end-of-table detection.

Right now printTablePage reads the .frm with schema::readTableDefinitionStatus and checks engineCode. For MyISAM it reads the .MYI header and loads the first page from the .MYD. For InnoDB it calls innodb::locateInnodbTable, pushes {firstLeaf, 0} onto pageStack, and calls innodb::loadPreviewRows against whichever tablespace slot applies. It sets and clears tablespaceSelected around that call. readNextPage carries a myisamTable flag and repeats the same split for later pages. It sets settings.resumeAtOffset, clears previewRows, and dispatches to readMyisamPreviewPage, the tablespace file, or the system tablespace. Then it pushes an end mark when fewer than kPageRows rows came back or moreRows is false.

None of this is particular to the command line. It is the procedure the records pane follows, copied by hand. The window test I am adding drives the desktop window and compares it against runCli output, so I want one implementation behind both. I am moving the logic into an output-layer module, preview_pages. There, loadFirstPreviewPage(frame, table) returns a status with isOk() and message(). readPreviewPage(frame, top) returns the number of rows it read. The window code can call these same two functions. I considered keeping the engine branches in the CLI and just sharing smaller helpers. That would still leave two dispatchers to keep in step, so the whole decision moves behind the two calls.

A few details have to survive the move. The InnoDB first page must still push its starting position onto pageStack before reading, because readNextPage reads pageStack.back(). The shared code should probably own that push, which means the CLI no longer touches the stack on the first read. If locateInnodbTable does not find the table, the old code quietly loaded nothing and did not fail. I need to check that the new function keeps that, and does not turn it into an error that changes the exit code. resumeAtOffset and clearing previewRows have to happen inside readPreviewPage now, and tablespaceSelected has to be restored afterwards. The returned count must equal previewRows.size(), so the end-mark test keeps its meaning. keepPositions = false and the end-mark push stay in the CLI.

printTablePage no longer uses the catalogue or the engine headers directly. The innodb and myisam includes go and output/preview_pages.h comes in. readNextPage loses its flag, and the call in the paging loop changes to match. The error path still prints "dunmore: " followed by the message and returns 1. The build needs the new source file in whatever library the CLI links, and the window's records code should call the same functions.

The tests need several things pinned down. CLI output for a given page must match the window's records pane for both engines, including paging past the end. That covers 2500-row MyISAM and InnoDB tables, a 1000-row table, and a 300-row table near a page boundary. An unreadable .frm must still give exit status 1 with the message on stderr. On a large MyISAM table, requesting a deep page must reach the right rows without repeating or skipping any.